Printing a window puts the whole window on the page, scaled to fit. A maximized window is mostly empty, so its controls come out small in one corner of the page. I want the printout to fit just the part of the window that holds its controls, with a little room around them. The result should stay sharp at that larger size.

renderOnPage currently takes the window's full size and scales it so that the whole window fits the page. It then renders with an empty QRegion, which means everything. A maximized window is much larger than its controls, so the scale it gives is small and the controls end up tiny. The fix is to measure the part the controls actually occupy. I take the union of the geometries of the direct child widgets that are visible to the window, and skip children that are windows of their own. I pad that rectangle by a small margin so frames are not cut off, and intersect it with the window's rect so the padding cannot reach past the edge. If the window has no visible children, I fall back to the whole rect. The scale then comes from that area, and I pass it as the render region.

One point needs care. render's target offset stays QPoint(), and I am not sure whether render places the region's top-left at the target or draws at its own window coordinates. I have to check this. If it draws at window coordinates, I need to translate by minus area.topLeft(), or the content could land off the page.

I keep rendering straight onto the printer's painter rather than grabbing a screen image, because that keeps strokes sharp when they are enlarged. A test should print a maximized window to PDF. It should check that the inked extent fills much of the page and that the strokes stay crisp.